The screenshot program that photographs window states has two problems. First, some states take images from a shared corpus outside the repository, so a clone that lacks the corpus gets different pictures, or none. Second, states assume everything they need is there. A missing file, an empty list, an absent widget or a trace that never finishes ends in a crash or a silent wrong picture. Each state should use only images the project holds. A state that cannot be set up should say on one line what was missing and leave no picture, and the other states should still be taken.

Today the header gives a state `corpus(relativePath)`, which resolves against a corpus directory, for images like an Adwaita icon. It gives `waitForTraces`, which returns a bool most callers ignore, and `addImages`, which waits for the intake to stop and then trusts that everything opened. The states index `model.items()[n]` directly and find widgets with `findChild`, dereferencing the result without a check. If any of that is absent, the program either crashes mid-run, killing every later state, or it saves a picture of a half-built window. The row-state screen also fakes its failure by calling `setFailureReason` on an item that uses the real engine, and it uses a hand-written endless engine defined inside the file.

I want one way for a state to give up. I'll add a `StateFailure` carrying a reason, thrown by a static `require`. Everything that can go missing goes through it: `item(index)` reports the position and the list size, `child<T>` reports the class name and the object name, and `waitFor` wraps `waitUntil` and names what it was waiting for and the timeout. `waitForTraces` becomes void and throws instead of returning false. `addImages` checks each file exists before handing it to the model, then checks each URL actually landed in the list. An exception fits better than returning bools through every helper, because states are plain lambdas and the code that runs them can catch `StateFailure` around each one. The runner then prints the name and reason, skips the picture, moves on, and exits 1 at the end. I'll document that, plus a `--list` option, in the runner's header.

`corpus` is replaced by `fixture`, which points at tests/screens/images. The house icon gets a small file there, and the corpus directory define is replaced by a screen-images one in the build. The row states move to `HeldTraceEngine`, and to a `FakeTraceEngine` set to run out of memory, so the failure row comes from a real failed trace. The failing trace has to go first, because the held trace probably keeps the permit that large images share. `addItem` must check that `TraceItem::create` did not return null. Other places also need guards: `hoverFiles` needs a check that the window has a central widget, and the picker state needs a check that its temporary home is valid.

A test should pin down the following. Removing a fixture makes exactly that state fail with "no image at …" while the rest still produce PNGs. An out-of-range `item` names the position and the count. The exit status is 1 when any state fails.